The providers umbrella header's comment says it covers manifests, the catalog and user providers, yet it only pulls in the config-file editors. Code that includes it to reach provider manifests, the catalog, item status, paths or user providers cannot see them. The umbrella should expose the whole providers area.

The umbrella header today includes ConfigEditor, ConfigFileBuffer, ConfigLineBuffer, the JSON, JSONC, TOML and YAML editors and the JSON text scanner. Its opening comment promises manifests, the catalog and user providers too, and those headers are missing. Callers probably include the broader LirvexCore header, as the new test fixtures do, and expect everything in the providers folder to come with it. I want the umbrella to be the single place to depend on, not have callers hunt down individual headers.

The fix is to add AgentProviderManifest, ManifestDecodingError, ProviderCatalog, ProviderItemStatus, ProviderPath and UserProviders in the same alphabetical order the file already uses. Each header also needs a look to confirm it is self-contained and that including them together causes no cycles or name clashes. A useful test is a translation unit that includes only the umbrella and names a type from each newly exposed header, so it breaks if one drops out.